The generated man pages for talvo cover each command's usage and flags, but nothing about the program as a whole. They never say what the exit codes mean, which environment variables it reads, or which files under ~/.talvo it uses. Users reading `man` need those conventional sections on every page, listed after the options.

Today ManOptions holds only the section, date, source and manual strings. The man generator therefore knows nothing beyond what the Command tree itself describes. Exit codes, environment variables and config files are not tied to any command, so there is no place to describe them. I want the program to hand that text to the generator. I won't hard-code it into the generic cli library, because it is talvo-specific: 130, TALVO_PROFILE, ~/.talvo/credentials.ini. So I'm adding a ManSection struct with a title and a list of term/description pairs, which maps directly onto tagged paragraphs. I'm also adding a Sections vector to ManOptions, rendered after the options in the given order.

The root commands package supplies ManSections(), and Run passes it in. The generator still needs to emit each title as a section heading and each entry as a tagged paragraph. It has to escape the terms and text the same way it escapes flag text, probably including the leading "~" and the commas in combined terms. An empty Sections vector should leave pages unchanged. The package test should check that "EXIT STATUS", "ENVIRONMENT" and "FILES" headings appear in the rendered output. It should also check a short tag laid out inline ("130    The command…") and long tags on their own line (TALVO_PROFILE, the credentials path).